The hall's page cannot see how each station is doing. The central database holds only the pushed results, so there is no current record per station of its software version, liveness setting, match threshold, how many results are still waiting to upload, or when it was last heard from. New results also cannot be noticed without rescanning. Each station's link should keep one row of its own state current. A station must never write or read another station's row, and the time and the writer must come from the server. Every newly stored result should be announced once by its key, and a resend should stay silent.

Today the slot for the third central migration, kMigration3, holds only "SELECT 1", reserved for this work. pushBatch stores results under the existing row-level rule, where each login writes only as its bound station. PgConnection::waitForNotification drains PQnotifies and returns a bool, throwing away the channel and payload. So even a listener on the results could only learn that something happened, not which rows.

For the state row I plan a station_state table keyed by station. Its rules copy the results: column grants to quorvant_station, row-level security with USING and WITH CHECK on quorvant.bound_station(), and SELECT for quorvant_supervisor. The station may insert only station, waiting, version, liveness and threshold, and update only waiting, version, liveness and threshold. A BEFORE INSERT OR UPDATE trigger sets last_seen to now() and reported_by to session_user, so those columns need no grant and cannot be forged. The station gets SELECT on station alone, probably because the ON CONFLICT (station) upsert in reportState needs it. Reading waiting is refused. A security-definer function is the other way in, but mirroring the results' grants and policy keeps one model to reason about and test.

For announcements, an AFTER INSERT trigger on results calls pg_notify on quorvant_results. The payload is a JSON array of station, local_id and signtime formatted to milliseconds, which is the result's key. A resend of the same batch stores nothing, so it fires no trigger. That gives "once, by key" for free, with no bookkeeping on the listener's side. waitForNotifications must then return the drained notifications, relname and payload, and the bool form can wrap it. I also add indexes on idsn for results and roster, which the hall's lookups will probably want.

On the station side, CentralSync's options gain a report callback that supplies the version, liveness and threshold. The link fills in the waiting count and sends the row once it is connected. After a full upload the row should read waiting 0 with the reported settings. The link's worker probably posts back to the GUI thread, so I want a check that no queued call or timer runs while a blocking service query is waiting. The waiting overlay must still paint meanwhile.

Edge cases to cover. An update naming another station's row matches nothing under USING and affects 0 rows without an error. Renaming the own row is a permission error, since station is not in the UPDATE grant. An insert for another station, or the upsert naming hall-B, fails the WITH CHECK with a row-level security error. Deleting is refused. A second report from the same login must update the row, not fail. A row with no version must store a null, and waiting must stay at or above zero.

The tests should pin down each refusal with its error kind Refused and the expected text, "row-level security" or "permission denied". The supervisor should read exactly two rows carrying the right values, reported_by equal to the writing login, and last_seen within 60 seconds of now. The announcement test pushes one batch twice and expects exactly two payloads, none after. The first payload must equal ["hall-A", 1, "2026-06-05 08:00:01.000"]. The sync test concatenates the columns and expects "09.9true0.75".